When the server is shutting down, after the VCL application loop ends, it still accepts new remoting sessions while it waits for the existing instances to go away. A client that connects then can keep the shutdown from finishing. Once shutdown begins, new sessions should be turned away straight away with an UNAVAILABLE status, and the sessions already open should be left to end normally.

Right now TService::Session builds a TSessionReactor for every call that arrives. The only shutdown state, Stopping, is guarded by Lock and probably serves the full teardown. Nothing tells the server to stop taking sessions while the running ones drain. The caller side will run StopAccepting once Application().Run() returns and before it waits for instances, so that wait can actually end. I'll add an atomic Accepting flag on TImpl and read it in Session without taking Lock, because that path should stay cheap. Acquire/release ordering is enough here.

A refused call still needs a reactor. I'll add a small reactor that calls Finish in its constructor with UNAVAILABLE and SNotAcceptingSessions, and deletes itself in OnDone. Going through TSessionReactor would register the call in Sessions and run session setup we don't want. There is a race: a call that passes the check just before the store is still accepted as a normal session. That should be fine, since the drain waits for it like any other. SNotAcceptingSessions has to be added to remoteconst, and TTransport has to pass StopAccepting through. A test should open a session after StopAccepting and expect UNAVAILABLE with that text, and check that sessions opened earlier keep working.